Opening a long Trades list, for example a whole month or a year of trades, is slow. The window reads every row over one connection on one thread and gathers each value as a cell before the grid turns it into its own records. The result is a wait and a large memory spike on big ranges. The list should load noticeably faster on multi-core machines. It must still give exactly the rows, order and cell values that a single read gives today. That includes races whose start falls exactly on an internal split point, and the row limit must still apply to the list as a whole.

Today ReadTradesList runs one query over tbl_Trades and tbl_Trades_old for the whole day range. The range is bounded by Racedate >= :lo and <= :hi. The query returns a ReadResult whose rows are vectors of Cell. For a month or a year that means one read on one connection, plus a heap block per text cell. The Trades window then copies everything into its grid. The time goes into that single-threaded read and the double materialisation.

My plan has two parts. First, rows get handed to a sink (TradesRowSink) cell by cell, so the window can build grid records directly and share one QString across a run of equal texts. Second, a small pool of reader connections (TradesListReaders) splits the day range into slices and reads them in parallel. The calling thread takes one slice and waits for the rest. The pool lives in the window between searches so page caches stay warm. I prefer slicing by Racedate over sharding by table or by rowid because the range is already the WHERE clause. Each slice keeps the same sort, so the slices just concatenate in order. That only holds if the per-slice results really follow the global order, and I need to check this against the ORDER BY.

The risky part is the bounds. Every slice except the last has to use a strict upper bound, so that a race starting exactly on a split is listed once. That is why tradesSql takes a belowHi flag. The stored start texts can have milliseconds or not, so a value at the bound's second without milliseconds compares differently as text. The split points must be computed in the same text form the column stores. The limit is the other trap. A per-slice limit followed by concatenation is wrong, so the limit has to be taken over all slices in order. The read returns how many rows it gave.

The Cell-based ReadTradesList has to stay and agree with the sink path. It serves as the reference and has other callers. The old StoredCell helpers and zeroOrEmpty go away once values come from raw sqlite3 columns. A packed row store keeps each slice's rows until they are merged.

The test should place races at the range's first and last millisecond. For each of the two interior bounds at a third and two thirds of the range, it should add starts at the bound, a millisecond either side, and the bound's second without milliseconds. Rows should alternate between tbl_Trades and tbl_Trades_old, and two rows should sit just outside the range. It should read once normally and once through three readers into a sink that gathers cells. The two results must be equal, with the same row count returned, once with a large limit and once with 4. It should also check that the full read's count equals the number of placed starts, capped by the limit.